The asset-generator tests refer to textures by bare numbers: 1 and 2 for the backdrop, 6 for the side-button mask, 49 and 50 for the hint button, a loop bound of 81 for "every texture", and so on. Nobody can tell which picture a test is checking without a lookup table. If a texture slot moves, the tests quietly check the wrong picture. The renderer and the generator have the same problem. Textures should be named the same way everywhere they are used, so each test reads as what it checks and stays correct when the texture set changes.

Today the assetgen texture tests hold bare integers for every texture they check. MaskedSet pairs an int mask with a vector of int images, for example 6 with 7, 8, 9 and 18 through 23. The "every state looks different" test lists groups such as {7, 8, 9} and {79, 80}. The button-coverage table stores the mask as 6, 10, 31 or 51. The backdrop tests read Texture(1) and Texture(2), the font sheet is Texture(0), and the board backgrounds are {36, 61, 62, 63, 64, 65}. The power-of-two test loops i from 0 to below 81. None of these numbers says what it is. The only way to check them is to cross-reference the generator, and a reordering there would go unnoticed.

The fix is a shared set of texture names in assets/texture_index.h. The generator, the overlay renderer and the tests all use it, so one definition covers the whole project. The other files already move that way. The generator's SaveImage and SaveMask take a TextureIndex, the SideMask and ModeMask constants go away, and each SideButton carries its three TextureIndex images. The overlay's MaskedElement stores a TextureIndex mask and images, and DialogButtonMask goes away. In this test file I switch every number to its name: TexBackdropMask and TexBackdropImage, TexSideButtonMask with the New game, Options and Quit idle, hover and pressed images, TexModeButtonMask with Timed and Levels, TexDialogButtonMask with Yes, No and OK, TexHintButtonMask, the option rows, the banners, TexFontSheet and TexOptionsPanel. The loop bound becomes TextureCount instead of 81, so adding a texture needs no edit here.

I could instead have each test file define its own local constants. That would leave the numbers duplicated, and the test could drift from the generator while still passing. Sharing the header is what makes renumbering safe.

Typing matters in a few places. The range-for loops over braced lists become `const TextureIndex index`, and the `std::vector<std::vector<int>>` and the places table become vectors of TextureIndex. This probably keeps an implicit int conversion from hiding a wrong type. Texture(i) in the TextureCount loop still receives an int, and the failure messages stream `set.mask` and `index` directly. So TextureIndex needs to convert to int for those calls and outputs to compile. An unscoped enum does that, but I'll confirm the header's definition. I also include core/game_state.h alongside it. That is probably needed because the header or the tests rely on declarations there, and I'll check whether it is really needed.

I have to map each number to the right name with care. I keep the grouping exactly as it was, for example 5 and 39 become TexOkIdle and TexOkHover within the dialog set. I reorder nothing: the dialog-mask list runs Yes, No, OK as before, and the "states differ" list keeps the same pairs. No coordinates, regions or thresholds change. I only rewrap the long lines.

The existing tests already pin down the behaviour: masks hide something and keep something, the states of each control differ, buttons cover their pointer regions in both layouts, and the backdrop window shows the projected board. After the rename they should pass with identical results. That does not show every name resolves to the slot the number used to mean. The loop also checking exactly TextureCount textures is the new guarantee that no generated texture goes untested.